Decimal-to-binary conversion today only rounds to nearest with ties to even. Callers that emulate other IEEE rounding modes, or check hardware and library results under them, cannot get a correctly rounded reference value. We want the conversion to take an optional rounding mode: ties to even, ties away from zero, toward zero, toward positive infinity, or toward negative infinity. Ties to even stays the default. Every path must honour the mode and raise the same IEEE flags, including overflow, underflow and the layouts without infinities.

Right now every rounding decision goes through RoundOff. It drops low bits and rounds up when the half bit is set and either a lower bit or the sticky bit is set or the kept value is odd. That is ties-to-even, hard-wired. RoundToFormat calls RoundOff twice. The first call rounds to the format's precision with an unbounded exponent, which is how tininess gets judged. The second rounds to the real bounded position. Overflow always produces InfinityBits. ConvertDecimal also has two early exits that take no mode into account. The certain overflow returns infinity, and the value far below the smallest subnormal returns a signed zero.

The cleanest fix is to put the mode decision in a single predicate, RoundsUp, that works on the magnitude. Its inputs are the sign, the half bit, whether anything lies below the half, and whether the kept value is odd. Ties to even keeps the current expression. Ties away goes up whenever the half bit is set. Toward zero never goes up. Toward +inf goes up on any inexactness for a positive value, and toward -inf does the same for a negative value. RoundOff then needs the sign and the mode. Both calls inside RoundToFormat pass them, so the tininess check rounds the same way the final result does, as IEEE 754 requires. I considered rounding the signed value directly, but the code works on magnitudes throughout, so a sign-aware magnitude rule is the simpler fit.

Overflow has to depend on the mode too. Directed rounding toward zero, or away from the value's infinity, gives the largest finite value of that sign rather than infinity, and it still raises overflow and inexact. I'll expose OverflowGivesInfinity publicly, because the module for layouts without infinities also needs it in its own Overflow helper. An Overflowed helper in this file can then serve both the early exit in ConvertDecimal and the branch in RoundToFormat. One case deserves care. A value just above the largest finite, below the nearest-rounding boundary, stays finite under ties to even but overflows under rounding up. That comes out correctly because the carry now depends on the mode before the biased exponent is checked.

The tiny early exit covers values below a quarter of the smallest subnormal. That is always inexact, and it is never a tie: the half bit is clear and there is something below it. So I ask RoundsUp with half false and below true. The answer is the smallest subnormal for the sign that rounds up, and zero otherwise. Underflow and inexact stay set either way. Ties away gives zero here, which is correct because nothing reaches the half.

ConvertDecimal gains a mode parameter defaulting to kEven, so existing callers keep their behaviour. The header comment and the declaration change to match. The layout converter probably has to thread the mode through its top-binade path and call ConvertDecimal with it. That still needs a look, since all-finite and fnuz layouts map overflow onto their own largest value or NaN pattern.

Tests should pin down the following for f32:
- the exact tie 1 + 2^-24 under even versus away, and its negative;
- 0.1 and -0.1 under the three directed modes, which checks the sign asymmetry;
- an exact value staying flag-free under toward zero;
- 1e39 and -1e39 in every directed mode, to show infinity versus largest finite;
- the just-above-max case under even and up;
- 1e-50 with both signs, to check the early tiny path;
- a subnormal under up and zero.

The small layouts need matching cases for saturation without overflow, overflow into NaN or the top pattern, and ties.